The masks button in the main window has nothing pinned down about what it does. Clicking it should open a mask-set window that lists the installed overlays next to the current set. There the user can add a second mask file and confirm with OK. Confirming should close the window, store the chosen files as the set, and enable the Multiple masks checkbox.

The main window test class already drives the other panels through `Shown<...>` lookups and `W().PanelWindow(name)`. No test covers the multi-mask button ("MultiMaskBtn"), and I probably need to wire that button up in the window code as well. The window it opens should hold two list widgets. "LeftView" lists the available overlay files, and there are at least two installed ones. "RightView" starts with the one current mask. Double-clicking an entry on the left appends it to the right. "MultiOKBtn" commits the right list into `P().window.multiMask.maskSet` and closes the window. The "MultiChk" checkbox should only become enabled once the set holds more than one mask.

The test should pin down the whole flow through the user-visible controls. Opening must give a visible dialog. The right view must start with one entry and grow to two after a double click. The window may close asynchronously, so I use QTRY_VERIFY on `PanelWindow("MultiPanel")` returning null. After that the stored set must have size 2 and the checkbox must be enabled. To simulate the double click I emit `itemDoubleClicked` directly rather than computing item rectangles. The test needs the QListWidget include.